Pages are referred to by bare numbers (0 for alarms, 1 for the stopwatch, and so on) throughout the main window code and its tests. A reader has to remember the tab order to tell which page a line is about, and a typo in one number goes unnoticed. The alarm editor is also opened with the raw hit code of the click (9 for the add row, 20 for a row's time), so whoever opens it has to decode the page's zone layout. Pages should be named, and the editor should be told which alarm to edit, or that the alarm is new.

Only the settings page has a name today: a constexpr int of 5 next to kPageCount. Everything else compares against literals. PageAt switches on 1 through 5 and falls back to the alarm page by default. MainViewState starts with page 0. The tests index view.scroll with 0 or 1, the Fill helper switches on 0 to 4, and the shrunk-list test checks `c.page == 1` to clear the stopwatch times. None of this is wrong, but the meaning lives only in the tab order. A comment on that order would say the index is what gets stored in "区域" and compared everywhere.

I'll turn the page indices into an int32_t-backed enum with kAlarmPage through kSettingsPage, keeping the values 0 to 5. The enum replaces the old kSettingsPage constant, and kPageCount stays at 6. An unscoped enum converts implicitly to int, so `view.scroll[kAlarmPage]`, `case kStopwatchPage:` in a switch on int, and assigning to the int32_t `page` field all keep compiling without casts. A scoped enum class would need casts at every scroll index and every stored value, which is noisier than the literals it replaces. The values must not move, because the index is persisted and compared against what was saved.

The second part is the alarm editor hook. MainWindowHost::OpenAlarmEditor currently takes the clicked hit code, and FakeHost records those codes in alarmEditorCodes. The alarm test expects 9 and 20 for the add row and a time in the second row. That leaks the zone numbering of the alarm page into the host, which would need to know that 9 is the add row and how row codes map to alarms. I'll have the page translate the hit into an entry: a dedicated sentinel for a new alarm, and otherwise the alarm's index. The test then expects the add row and the second alarm's time to give the sentinel and then 1.

I need to check that the sentinel can't collide with a real index; its value is worth a look. The call site in the alarm page has to do the decoding the host used to do. The real host's OpenAlarmEditor has to be changed to take an entry. That implementation still needs a look, since it probably decodes the code itself today. FakeHost's field becomes alarmEditors.

In this test file the page changes are purely renames: every `scroll[0]` becomes `scroll[kAlarmPage]`, Fill's cases use the named pages, and the stopwatch check uses kStopwatchPage. All expected offsets stay as they are (-50, -40, -90, -39, -80, 0). The other page tests get the same treatment, for example StopwatchPage setting `view.page = kStopwatchPage`. In the shrunk-list test, clicking the add row after every alarm is deleted should now record the new-alarm sentinel instead of code 9. That shows the page still reports the add row as a new alarm even when the list is empty and the scroll has been pulled back.

What the tests should pin down is that behaviour is unchanged while the vocabulary changes. Scroll bounds, drag thresholds and wheel limits should give the same numbers. The editor should be told "new" for the add row and the right alarm index for a row's time. Gaps should still open nothing, and nothing should stay hovered after the dialog.